Several places that save files (internet shortcuts, INI files, Netscape bookmark exports, profile copies) each carry their own copy of the same save-to-temp-then-commit sequence. The behaviour is meant to be identical everywhere. It should live in one shared place, so a fix or change to how files get replaced only has to be made once.

In this file, `writeBytes` ends its replacing branch with a `QSaveFile` sequence. It opens for write-only and returns false if that fails. It writes the bytes and calls `cancelWriting` on a short write. It returns the result of `commit()`. `IniFile::writeText`, `NetscapeBookmarks::write` and `ProfileFolder::copyWhenAbsent` repeat this nearly word for word. The profile copy also compares the written size against `source.size()` instead of the buffer size.

I'll add one `replaceFile(path, bytes)` helper in core. Every caller delegates to it, and each drops its `QSaveFile` include. This file's earlier non-replacing `QFile` branch stays as it is. The helper has to keep the same contract: false on open failure, on a short write, or on a failed commit, with the target left untouched when writing is cancelled. A test should write into a temporary directory and check that the new bytes land. It should also check that an existing file stays intact when the write can't complete, for example when the parent directory is missing.